On systems reporting Windows 6 or later, including Wine, the frame paints its views straight onto the window. Wine composites no window, so a screen recorder or a host thumbnail can catch a half-drawn frame. Every paint should reach the window whole, in one copy, whatever version is reported.

Today getBackBuffer returns the existing backBuffer, which is null, when composesWindows() is true, and only creates one on major version 5 and below. In that null case paint() builds a throwaway CDrawContext on the device context, the views draw directly onto the window, and the context is forgotten afterwards. The assumption is that WS_EX_COMPOSITED makes the system hide partial drawing, but Wine reports 6.1 and still composites nothing. I could special-case Wine, but then there would be two paint paths. It is simpler to always draw into the back buffer and copy the updated rectangle with one bitmap draw. The one guard getBackBuffer needs is that it creates no buffer for a frame without a window.

The header comments on getBackBuffer, composesWindows and paint need rewording. The window-test expectation of a null back buffer has to go. The back-buffer tests should stop asserting version 5. I also want tests to pin down several things. The views draw into the buffer. Resizing remakes the buffer at the new size and the new content shows on screen. Repeated paints reuse one buffer with no leaked objects. A windowless frame makes none.